Java tests should make the object under test only with a constructor again. The model's Java "testFactory" marking on a static operation should no longer stand in for a constructor. Abstract classes, and classes whose constructors are all private, should be refused as before.

Today GetTestFactory picks the first static operation whose Java "testFactory" property equals "true" in any case, whatever its visibility. GetTestObjectMaker prefers that factory over GetTestConstructor. OwnTexts builds the object with IDS_JAVA_FACTORY_TEST_OBJECT when there is a factory. WhyJavaTestNotTaken lets a factory rescue a class with only private constructors, and also an abstract class. DatapoolFieldsOf draws the "new" fields from the maker's parameters. To go back to constructors only, I remove both declarations and their definitions. Each caller then asks GetTestConstructor directly. I don't keep a stub GetTestObjectMaker, because it would only forward to GetTestConstructor.

After this, an abstract class never yields kTaken. A class that has a constructor but only private ones yields kNoPublicConstructor, even if it has a marked factory. Static operations of a class that is not abstract are unaffected. The code-adjustment header comment has to drop its factory rules and the factory notes. The AMarkedFactoryMakesTheObject test goes. I should check whether IDS_JAVA_PROP_TEST_FACTORY and IDS_JAVA_FACTORY_TEST_OBJECT become unused. Tests should pin that a marked static operation is ignored, that an abstract class is refused, and that the datapool fields come only from the constructor.